Games now keep a record that can be replayed, but the automated play runs never check it. At each turn change the record should read back cleanly from its bytes and end on a keyframe that matches the saved game, with the right round and seat. Reloading a game must not confuse the check.

Today the harness runs checkSaveRoundTrip at each turn change, but nothing looks at the record that the game's events keep. A broken writer or keyframe would go unnoticed until a human replays. Rereading the whole record from the start at every turn would cost more as the game grows. So I'll add a small stateful helper next to the sound checker. It keeps a RecordReader and the last entry read, and each check only drains what was added since the last one. It then requires that the reader sits at its end, that the last entry is a keyframe, that the reader's saved bytes equal encodeSaveFile of the current state, and that the keyframe's round and seat match hotSeat's round and curPlayer.

I key the follower on the record's address. A reload can put the new record at the same address as the old one, though, so reopen must call restart explicitly. The runner owns one follower, calls it beside the save round-trip check, and restarts it in reopen. A test should corrupt a record and expect the fault text, and should also reload mid-game and still pass.